The approval chime, the "Glass" sound that plays when an agent asks for approval, currently lives inside the notch window controller. It only fires as a side effect of that window's presentation updates. Whether a chime plays depends on agent state and two settings, not on the window. It should work on its own, with the same once-per-new-request behaviour and the same two switches.

Today `NotchWindowController::presentationChanged` calls `playApprovalSoundIfNew` on every presentation pass. That function reads `approvalWaits()` from the agents model when one exists. It treats any wait missing from `m_soundedApprovals` as fresh, then replaces that list with the current waits. It plays `kApprovalSound` only if both `claudeApprovalSound` and `claudeApprovalAlerts` are on. So the controller keeps a `SoundPlaying &` in `Services` and its own remembered list only for this. Its sound follows the controller's start/stop and its redraws rather than changes in agent state. That coupling is the problem.

I'll take the chime out of the controller entirely. I'll add a small object that watches `AgentsModel` directly, owned next to it in the app's model holder and given the settings and sound. Then `Services` loses `sound`, and `BrimletApp` and the test fixtures stop passing it. The new object must keep the same identity rule: a wait stays the same while its session and start stay the same. That means a request answered and then asked again at the same moment still chimes again. It must also still need both switches. The two controller sound tests should move to the new component and pin down exactly that: one chime per new request, a repeat after answer-and-re-ask, and silence when either switch is off.